Every allocation a Lua state makes goes straight to the allocation hook. For the many tiny blocks the interpreter churns through, that per-call cost is overhead. Small blocks should be served faster when the default allocator is in use. Program output and the state's byte count (which gcinfo reports and collections are timed by) must stay exactly as before.

Today Realloc in the header is only a declaration. The out-of-line version checks kBlockTooBig and calls g->alloc. It throws LUA_ERRMEM when a non-zero request fails and adjusts g->nblocks. So every Alloc and Free, however small, pays an out-of-line call plus a hook call. I want a small-block pool held in GlobalState. It is enabled only when the hook is DefaultAlloc and SmallPoolDefault() is true, because a custom hook must still see every block. Realloc becomes an inline fast path. PoolQuick tries to satisfy the request from the pool. If that succeeds, only nblocks moves. Otherwise the call falls to ReallocThroughHook, which keeps the size check, the error handling and the accounting, and routes through PoolRealloc when the pool is on.

The nblocks update has to be identical on both paths, or GC timing drifts. CloseState must release the pool before the GlobalState is destroyed. Resizes that cross classes, or go into or out of the pool, must keep the block's bytes. Tests should run the corpus with the pool on and off and compare output and nblocks. They should also resize blocks of every small size and beyond the largest class, checking the contents and that nblocks returns to where it started.